The command-line `register` command only writes an account's register as plain text or JSON. Today the only way to get a printed register in the same layout the application uses for its reports is to open the GUI. A user running the tool from a script needs to save that register as a PDF, with a `--pdf` option that takes an output path, as the `accounts` listing should also allow. The PDF should carry the register's caption as its title and the usual standard report texts. Runs without the option must behave exactly as they do now, and they must not need a display.

Right now `RegisterCommand::run` parses the common options, the account selection and `name-filter`, builds a `RegisterModel`, and then writes either JSON through `writeJson` or a fixed-width text table. Nothing in the command draws pages. The base `Command::needsGuiApplication()` takes no arguments and defaults to false, so the dispatcher decides on a GUI application by command name alone. That decision doesn't fit here. A register run needs a GUI (offscreen) application only when a PDF is actually requested, and plain text runs should keep working without one.

So I'm widening the hook to `needsGuiApplication(const QStringList &arguments)`, passing it the arguments after the command name. The dispatcher's free function will take the whole argument list, return false when the list is empty, match the first entry against the command names, and hand the rest to the command. `RegisterCommand` overrides the hook to return `PdfOutput::requested(arguments)`. `AccountsCommand` gets the same override and the same `--pdf` branch, which keeps the two listings consistent. Putting the option and the save step in a shared `PdfOutput` helper avoids duplicating the option definition and the error reporting in each command.

For the PDF itself, I reuse the report machinery rather than writing a new painter. I construct a `TQelReport` from `session.dm()`, feed it into a `ReportPrinter` with `setRegisterRows(&model)`, and save the named `RegisterReport` to the path given. The listing needs the standard parameters plus a couple of extras, so `TQelReport` gains `setListingParameters`. It appends the validity notice to `QelVer` and sets `ReportTitle` when a title is given. For the register, the title is `model.caption()`. For accounts, it is left empty. The PDF branch has to run after `setNameFilter` so the filtered rows are what gets printed. It also has to come before the JSON branch, so that `--pdf` wins if both options are given. `ReportOptions::run` also gains a `moreOptions` parameter so report-style commands can add the same option later.

Some edge cases need checking. `PdfOutput::requested` scans the raw arguments before the parser runs, so it has to recognise the option in whatever forms `QCommandLineParser` accepts; that is worth a look. If the GUI check and the parser disagree, we'd try to draw without a GUI application. A `--help` run should probably not be treated as a PDF request. Failures to write the file should surface through `context` with a failure status, which I'm leaving to `PdfOutput::save`.

Tests should pin down a few things. `register` with `--pdf` writes a non-empty PDF at the given path and returns ExitOk. The dispatcher reports that a GUI is needed only when `--pdf` is present. The text and JSON output without the option stays byte-identical. The name filter affects the PDF rows just as it does the text rows.